The Linux window's web view always has the WebKit inspector turned off. That leaves no way to open "Inspect Element" while developing the page. Developers want to turn it on when they ask for it in a development build. The shipped program must keep it off and read nothing from the environment.

Right now GtkWin::build hard-codes webkit_settings_set_enable_developer_extras to FALSE, so a secondary click never offers Inspect Element, even in development. I could flip that to TRUE under the development build. But that would put the inspector menu in front of every development run, including any automated tests that drive the page, and it could change what they see. So I'd rather require an explicit opt-in through an environment variable. I put the lookup inside TONALITH_DEVELOPMENT_BUILD so that a release build compiles no getenv call at all and stays at FALSE whatever the environment holds.

On the edge cases: an unset variable, or any value other than exactly "1", leaves it off. I compare through std::string_view, which needs its header included. A check worth having is that the setting stays off when the variable is absent, and that a release build ignores it.